The IDF document type reads and writes only the classic IDF text format. EnergyPlus also uses epJSON, and today users who hold epJSON models, or who want to hand one to tools that expect it, have to convert outside the library. The document type should be able to do three things: build a document from epJSON text, bytes or a file path; give back a document as epJSON text; and save a document as an epJSON file. All three need the matching Energy+.schema.epJSON. Errors should be clear ValueErrors, and nothing should be written when the schema cannot express the document.

Today every way into a document goes through load_document. It checks that `idd` is an IDD and that the document is fresh, with no slots and no wrappers. It then requires bytes, takes ownership of them through own_bytes, wraps them in a BytesStore and parses them without the interpreter lock. The first checks and the store-making are tied together with the actual load, so the only kind of text a document can hold is a Python bytes object. epJSON import will produce its IDF text in a std::string from the converter, and I don't want to copy that into a new bytes object just to satisfy this path.

So I'll split load_document. The parsing half becomes load_store, which takes a ready unique_ptr<TextStore>. The freshness and IDD checks move into check_fresh. load_document keeps its contract: check, require bytes, build the BytesStore, then call load_store. The existing from-string and from-file paths should behave exactly as before. from_epjson then builds its store with make_text_store from the converted string, which keeps the std::string rather than copying it into bytes. It calls load_store on a document made by doc_new. That document is new, so check_fresh isn't needed there. The `idd` type is already checked by py::check_instance. It passes known_valid as true, since the converter writes the text itself.

For from_epjson I do the JSON-to-text conversion with the interpreter lock released. That means I borrow the IDD's c_idd and the JSON's byte view up front, and I hold a reference to the idd argument for the duration. I release the JSON bytes once conversion is done so the document doesn't keep them alive. Conversion errors go through raise_epjson_error with no document. bad_alloc from building the store becomes MemoryError. The helpers epjson_text_bytes and epjson_schema_for live in the new epJSON binding file. The schema is cached per file, keyed on stat fields, so the docstrings can say "read once per file".

On the export side, epjson_of parses `compact` with PyObject_IsTrue and fetches the schema. It then runs write_epjson inside with_checked_slots so it sees consistent slots. If the callback never ran, an exception is already set. If the writer failed, I raise through raise_epjson_error with the document, so messages can refer to it. to_epjson decodes the JSON text to str. save_epjson only calls write_file after the text is fully built, which is what "the file is not opened then" promises on failure. `compact` defaults to Py_False in both.

Edge cases. A str that is not JSON text but a path: epjson_text_bytes tells them apart by a leading '{'. A schema path that is neither str nor PathLike is a TypeError. A schema whose version differs from the IDD should surface as a ValueError from the conversion, probably. Exporting a class the schema lacks, text in a numeric field, too many fields, or duplicate names within a class must all fail before anything is written. The method table needs the three new entries with signatures in their docstrings, and the header declares the helpers.

Tests should pin down several things. A round trip through to_epjson and from_epjson should keep objects and numeric text. Import should keep the JSON order, with each class's objects grouped together. Objects without a name should get "<Class> <n>" keys. Compact output should be on one line, and the default should be indented by four blanks. A schema failure in save_epjson should leave no file behind. Bad JSON and unknown fields should raise ValueError. Existing load paths should still reject non-bytes and already-initialised documents with the same errors.